The equalizer, the compensation view and the measurement overlay each keep their own copy of the frequency span a curve is drawn over (10 Hz to 20100 Hz). These should come from one place, so the views cannot drift apart when the span is tuned.

Right now UIEqualizer carries kMinCurveHz and kMaxCurveHz as class constants and passes them to BezierPath in both PaintOtherCurves and PaintCurrentCurve. UIEqualizerAc has kMinCompensationHz and kMaxCompensationHz in an anonymous namespace, with a comment noting that they come from the same 512-point grid as the equalizer graph. MeasurementOverlay has kMinHz and kMaxHz, which it uses to skip samples outside the range. All three pairs are 10.0 and 20100.0. The span is a little wider than the axis so that curve ends reach the plot edges, and the clip hides anything past them. That makes it a property of the shared curve geometry, not of any one widget.

I'll define one pair, kCurveMinHz and kCurveMaxHz, in the shared header next to PixelRect and Point, inside tolva::curves, with a comment explaining why it runs wider than the axis. Then I'll delete the three local copies and point every user at the shared pair. The values stay the same, so nothing should render differently. A test could check that the overlay still breaks its path outside this range and that both graphs still draw through the same end points. Any other users of the old names probably need a search too.